In the statistics panel, only the URL view caps its fitted column width at 1000 pixels (scaled for DPI). The other views, such as the IP view, let a column grow to the full width of the grid body. A line the import could not split puts the whole line into the client IP cell, so that column can swallow the window and push the count column off to the side. Every view should fit its columns under the same 1000-pixel cap.

Today the fit rule treats views differently. The URL view stops at ScaleForDpi(1000). The IP view, and probably every other non-URL view, stops at the body's client width. The existing test pins exactly that: with a 1500-wide window and a 2000-character unsplit line, the URL column equals the scaled 1000, while the IP column is over 1100 and at most the body width. In the IP view that leaves one huge column and the count beside it barely reachable. The cause is that the cap is applied per view instead of uniformly, so I will make the 1000-pixel limit apply to every view. The body-width limit that ColumnWidthLimit describes can still apply when the window is narrower than the cap.

Since columns can now be wide in any view, horizontal scrolling matters more. The grid's ScrollToFirstRow only resets TopRow and the vertical bar, so switching to new content can leave the old horizontal offset in place. I will rename it to ScrollToStart and have it also clear FirstVisibleColumn and reset the horizontal bar. The horizontal reset happens only when the vertical reset reports success, probably meaning the bar or window exists. LogImporter::Prepare should call it after clearing rows and columns, so a newly imported log starts at its first line and first field. Any other caller of the old name needs a look and an update.

The test should create the window wider than the limit, so that the window's own width does not cap the column. It should assert the body is over 1100, then loop over the URL and IP tabs. In both, the first column should equal ScaleForDpi(1000) and the second column should keep a positive width. The two lines cover both cases: one with a long IP cell, and one whose long query makes a long URL.